The option-parsing tests for the map tool are split across two tests, one for accepted words and one for refused words. Each has its own case struct and loop, and each states its checks differently. Reading what a given command line does, or adding a case, means knowing which test it belongs in. I want one table in which every line of words sits next to what it should produce: either the resulting settings in a short, readable form, or the exact reason it is refused. Coverage must stay as strong as now, including the hasUrl flag and the default job count.

Two tests cover the parser today. ValuesAttachedOrSeparate walks a Case struct with words, machine, url, depth and jobs. It asserts that parse returns ParseResult::Run and then compares each field. A jobs value of 0 stands for "the default", which is max(1, hardware_concurrency). BadWordsAreRefusedWithTheReason uses a second struct of words and error text, and expects ParseResult::Error plus an exact message. The parsing behaviour is the same in both; only the checking is duplicated. The same tidying is going on in the neighbouring tool tests, where repeated error checks become a small helper.

My plan is a single table of pairs: words and an expected string. For a successful parse I turn the Options into one line: machine, url, depth and jobs joined by single spaces. I then compare that line with the expected string in the same place the error text is compared. An empty machine or url still shows up clearly. It produces a leading space, as in " u 4 5", or a double space, as in "box  3 …". I prefer this to keeping a struct with optional fields, which would need a tag or sentinel to say which kind of case a row is. The default job count becomes a string computed once from hardware_concurrency and appended to the rows that give no -j, so the "0 means default" convention goes away.

I also need to keep the checks that are not part of the string. hasUrl has to equal !url.empty(), so I assert that inside the Run branch. I no longer compare the return value directly, but the string still separates the outcomes. If a refused case started parsing successfully, its formatted options would not match the reason text. If an accepted case started failing, the error text would not match the formatted options. There is one case to watch: a result that is neither Run nor Error leaves error as whatever the parser wrote, and the table would still flag it because the text would differ. The code after the loop, which builds a fresh Options o, keeps its own checks unchanged.

The test should pin down these things. An option's value counts whether it is attached or separate (-rbox, -r box, --remote=box, --depth=7, -d 4). "--" stops option parsing, so "-rnot-an-option" becomes the URL. Defaults are depth 2 and all cores. Every refusal message stays exactly as it is, for example "only one URL, please" and "--depth needs a number from 1 up, not '0'".